The generator can hand out random bytes either one at a time or as a whole block, but nothing checks that the two agree. Both paths must yield exactly the same bytes from the same state and leave the stream in the same place afterwards. Otherwise, output would depend on how the caller happens to ask for randomness.

Today PrngRandomByte gives one byte per call, and the test file's Draw(n) helper gets n bytes in a single request, probably through the generator's block path. The existing tests cover the pool index and its wrap after the 32nd event, but not whether a block draw matches n single draws. A block path is where slips usually happen: an off-by-one at a chunk edge, a leftover partial block that gets thrown away, or an internal counter that moves differently. Any of these would quietly change the stream. I prefer testing equivalence over fixed expected bytes, because the property holds whatever the seed and state are.

For each size, I take a snapshot with PrngSaveState, draw n bytes one at a time, and then one more byte. I then go back with PrngRestoreState, compare Draw(n) to the single bytes, and check that the next byte matches as well. That last check catches a block path that gives the right bytes but leaves the state off. The sizes are 1, 255, 4096 and 70001: odd lengths and a power of two, meant to land on and across what are probably internal block or refill boundaries. I compare hex strings so a failure is readable, and stream n so the failing size is reported.